Building with gcc 12 and warnings enabled produces a spurious -Wrestrict "overlapping copy" warning in MakeHidden, where the hidden temporary name is built. It breaks -Werror builds. The code should compile cleanly while producing exactly the same hidden file names as before.

MakeHidden builds a hidden sibling name for the target. The name is a dot plus the leaf, followed by a tail of a dot, the pid, a dot, a serial from g_serial, and ".part". It truncates the head so the whole name fits NAME_MAX, then tries open with O_EXCL for up to 100 attempts. The tail is written as one chain of operator+ that starts with a string literal and continues with the temporary from std::to_string. gcc 12 misreads a literal placed before a temporary std::string as an overlapping copy and raises -Wrestrict (gcc bug 105651). The code itself is correct.

I could silence the warning with a pragma. Rebuilding both strings with successive += avoids the pattern that trips the compiler and needs no compiler-specific guards, so I prefer that. I'll leave a short comment naming the bug so nobody folds the code back into one expression. The result must stay byte-identical. That means the same separators, g_serial still incremented once per attempt, and the NAME_MAX truncation of head unchanged. Tail is no longer const, but nothing else depends on that. Other places in the project that use the same pattern probably still need a check. A test should pin the name format and the truncation for long leaves, and a gcc 12 build with -Werror should pass.